The holiday report (type 3) of attreport should read `--year` the same way it reads dates: 2500 or below is a Christian year, above 2500 is a Buddhist year, whichever `--calendar` is chosen. The rows should then show the year in the chosen calendar, and the PDF title should name the Buddhist year. A year that the day keys cannot hold should be refused with a clear usage message and exit status 2, before the database is touched. That way `2024` and `2567` mean the same year to anyone, in either calendar.

The existing test, TypeThreeByYear, only checks one year in one calendar. Nothing pins down how `--year` combines with `--calendar`. The report probably reads `--year` through the calendar setting and not through the rule the date options follow. If so, `--year 2567 --calendar christian` or `--year 2024 --calendar buddhist` would pick the wrong year. The clean fix is to give `--year` the same 2500 split as dates. The calendar then decides only how years are displayed, not how they are read.

The valid span comes from what the day keys can store. It is 1958–2499 Christian and 2501–3042 Buddhist, and that is the text of the error, "attreport: --year: the year must be 1958-2499 (Christian) or 2501-3042 (Buddhist)". The year 2500 itself falls in neither range, so it is refused as well. The check has to run while the command line is parsed. It must come before any connection, so the exit status is 2 and nothing reaches standard output. I still need to look at how the date parser applies its split, so that both options share one rule and do not drift apart.

The test covers four pairings: 2024 and 2567, each under christian and buddhist. For each one it expects the two holiday rows with 2024 under christian and 2567 under buddhist. It reads the PDF back with `test::pdfText` and `foldThai`, and checks two things: that the title reads พ.ศ. 2567, and that the children's-day line carries the displayed year. The PDF is deleted before each run so a stale file cannot pass the check. Finally, `--year 3043` is refused in both calendars with the expected message at the start of standard error and empty standard output.